Each module has its own `*_internal.h` header that exists only so tests can reach functions like `find_in_file`, and some of the helpers in them are not needed outside their file. The goal is one clearly named test-facing header per area, holding only what tests actually call, so it is obvious what is exposed for testing and why.

This file includes `scan/find_run_internal.h` to get the declaration of `find_in_file`, which the scan tests call directly. The same pattern repeats across the project: `check_run_internal.h`, `git_changed_files_internal.h`, `run_internal.h`, `similarity_internal.h`, `resolve_name_internal.h`, `python_parser_internal.h`. I am folding them into one `test_hooks.h` per directory. In this file that means swapping the include for `scan/test_hooks.h`. The tests that include it need the same swap.

Because the declarations now sit in a shared header, the contract is easier to find at the definition. So I am adding a comment above `find_in_file`. It says a failed parser creation is the file's error before anything is read. Then the file is read ("could not read {}: {}") and hashed. After that, the findings come either from the cache for this content and results key, or from match_file with the run's parser.

Helpers that were exported but are used only locally move back into an anonymous namespace, for example `selected_rule_infos` in the check run. Others are dropped: `innermost_scope` gives way to `table.index().innermost`. The behaviour of `find_in_file` stays the same, so the existing tests should still pass as they are once their includes are updated.